Volumes can only be read as they are live. We want to read an APFS volume as it stood at a named snapshot, at that snapshot's transaction and tree. The live view must stay untouched, and both views should share the expensive state they already hold.

An ApfsVolume today is a view of one volume at one transaction. `open` builds it from a reader, and it holds a key, a superblock, the root tree oid, an xid, a container omap, a volume omap and a block size. There is no way to move an existing view to a snapshot's transaction short of opening the volume again. I'll add a const method, `snapshot_view`, that builds a new ApfsVolume. The new view copies the key, shares the reader and both omaps (all `shared_ptr`-like), takes the xid from the mark, and records the mark so callers can tell a snapshot view from a live one. The superblock is optional. When the caller has the snapshot's own superblock, its root tree oid is the one the new view reads. Otherwise it falls back to this view's superblock.

The source view must be left exactly as it was, so the method is const and builds a fresh object through the private constructor. Whether the shared volume omap answers lookups at the snapshot xid rather than the live one probably needs a check in the lookup path. Tests should cover three things: the xid and name of the new view, the root oid taken from a supplied superblock versus the default one, and that the original view's xid and snapshot stay unchanged.